When the upload manager reconciles its jobs against a list of background transfer tasks, it can reset an upload that this same process has just started. This happens if the task list was captured before the queue pass began that transfer. A live transfer then loses its task identifier and may be sent twice. Reconciliation should never disturb an upload this process started and is still sending.

Right now applyReconciliation skips only jobs that are not in the uploading state. For every uploading job, it trusts the task map. If the job's id is missing from the map, the job is treated as interrupted. The snapshot comes from reconcileTasks, which probably answers asynchronously, so the list can predate a startUpload that ran in between. A transfer started in this process then looks dead, and its identifier and state get reset while the real request is still in flight. That risks a duplicate send.

I'll track, per job id, the identifier of the task that startUpload created here. A helper, isUploadingHere, checks whether the job's current taskIdentifier still matches that entry. Reconciliation skips those jobs. I compare identifiers instead of only checking the job id, so a stale entry can't shield a job that was reset and later given another task. In handleCompletion I erase the entry only when the completing identifier matches, so a late completion from an older task doesn't remove the mark for a newer one. Jobs from a previous run have no entry, so reconciliation still handles them as before.

The test should hold the server and enqueue a job. It then reconciles with an empty list and drains the posted work. After that it checks that the task identifier and the body file are unchanged. Finally it releases the held request and checks that exactly one request arrived and the job completed.